Single-line labels with a tag of 100 or more keep their own designed font through skinning, but they are never made tall enough for their letters. Deep descenders and tall marks get clipped. Every plain one-line label should be as high as its own font's letters need.

In skinComponent, a label with a tag below 100 gets uiFont(), and only those labels go through fitHeightToLetters. A label tagged 100 or above keeps the font the form gave it, which is often larger or different, and its height stays as designed. Its letters, especially Persian final forms and dotted letters, can then run past the edge. The fitting was tied to the font swap when it should depend on the font the label actually uses. I'll drop the tag condition from the fitting but keep it on the setFont call. I'll also reword the comment to say the label is sized at its own font. I need to check that fitHeightToLetters measures with the label's current font and does not assume the UI font.

Labels that wrap, hold several lines or show a pixmap stay excluded, as before. A label that grows might overlap what sits under it. The makeRoomBelow fix in the textfit code covers the groups pushed down in SecondaryWindow::skin, but whether labels get the same treatment still needs a look. A test should skin a tag-100+ label with a big font and assert its height reaches lineHeightForLetters for that font. It should also check that such a label keeps its own font, and that wrapping and pixmap labels keep their original height.